The portable dialog code repeats the same handler logic in both messageBox and warningBox. Each reads the dialog handler, falls back to the stderr-and-cancel default when none is set, and otherwise forwards the MB_ type. Keeping two copies invites drift between the plain and warning paths. I want one place that decides how a box is shown, with behaviour unchanged for callers.

Today messageBox and warningBox each load dialogHandler. If it is null, they return defaultDialog(text, caption), which writes to stderr and answers kIdCancel. Otherwise they call the handler with owner, text, caption and an MB_ type. The only difference between them is the type value. warningBox ORs detail::warningStyle(buttons) onto the button bits, and messageBox passes the bits alone. The Windows side already routes both through a single showBox helper. It now also casts Buttons straight to UINT, with static_asserts tying Buttons and the kId answers to MessageBoxW's values. So I'll mirror that shape here with an anonymous-namespace showBox(owner, text, caption, type) that holds the load, the fallback and the dispatch.

Each public function then just computes its type and delegates. I keep the OR with warningStyle at the call site rather than giving showBox a "warning" flag, so the helper stays a plain MB_-type passthrough like its Windows counterpart. detail::currentDialogHandler stays as it is. Tests should check three things. With no handler, both functions return kIdCancel. With a handler installed, messageBox forwards exactly the Buttons value. warningBox forwards that value plus the warning style bits, and the handler's return value comes back unchanged.